When a serial adapter is pulled out and plugged back in, or the other end of a pseudo-terminal goes away and is made again, the line never recovers. Its reads keep failing until the program restarts. The line should find its device again by the name it was opened with and carry on.

The line's timing also follows the machine's clock directly. That means a test driving a simulated wire cannot control the time the protocol sees.

Today the port interface has no way to open a device again. SerialLine's reader just pauses and retries on a failed read, so a vanished device fails every read for as long as the process runs. I'm adding a virtual Reopen to the port interface. Its default returns ENODEV, since a port that was handed a descriptor with no name has nothing to reopen. The name-based port overrides it and returns ENOENT while the name is still missing; after that failed attempt the port should still be open. This keeps the recovery with the object that knows the name, instead of having SerialLine close the port and open it again itself.

For time, I'm giving the port a virtual Counter and SleepUntil, which default to HighResCounter and SleepUntilCounter. Clock.h and Thread.h must be included, plus cerrno for the error codes. SerialLine then reads and sleeps through the port, and a simulated wire can override both. Tests should pin down several cases. A gone device shows up as an error at the next wait. Reopen gives ENOENT while the link is missing. Reopen gives 0, with reads working again, once the link exists again. An adopted port gives ENODEV.